When the host rejects part of the scan setup, or cannot read an element, the record store behaves as if the model simply holds no records, or it works with a half-read element. A failed search should be reported as a failure. Elements the host failed to read should never be handed back to callers.

Right now ReadDataElement ignores the status that mdlAssoc_getElementDescr returns. It frees the descriptor only when the element is not a data element of the requested kind. So a descriptor from a failed read can still reach the caller. I plan to keep the return value and also free the descriptor when that value is nonzero. The function then returns null, which callers probably already treat as "not found". InitScan is changing too: if the host rejects any step of the criteria setup, it frees m_criteria and sets it to null. That means NextHeader has to handle a null m_criteria. At present it would go into its loop regardless.

I could leave null criteria to the scan call and let it fail there. I would rather check at the top of NextHeader. In that case I reset m_foundCount and m_scanIndex, set m_scanFailed, and return MstnRecord::kSearchFailed. That way callers can tell a failed search apart from an empty model. Whether every caller actually branches on kSearchFailed still needs a look. Tests should cover three things. First, a rejected criteria step makes NextHeader return kSearchFailed with *descr null. Second, a read of an element that returns nonzero yields null. Third, a valid data element of the right kind is still returned. The endianness constant also gets a fixed value under MSVC, but that is a separate concern.